The make_directory tool, which writes a generated directory of COUNT entries as FOLDER/Vellora.dat, still works by filling the program's global directory state and calling the global save routine. It should just write the file. It also takes any COUNT without checking it. Today a zero, a negative or an oversized value produces a nonsense table or file. The tool should reject such a COUNT with a clear message and a usage-style exit code.

Today the tool points the data file at the folder with DataFile::useFolder and overwrites modVellora::Entries and LastIndex. It builds LastIndex by hand from VT_I2 and count - 1, then calls SaveDataFile and reads a FileStatus. That ties a standalone generator to the application's global state. The storage code is also moving under storage/ and bench/ include paths and reporting through Result<>. The benchmark and tests are dropping useFolder and the Entries/LastIndex globals in favour of a DataTable built from a vector of entries. I'll do the same here: build the path from the folder and "Vellora.dat" with QDir::filePath, wrap generateDirectory(count) in DataTable, and pass both to DataFile::save. I'll print saved.error() and return 1 on failure.

The default COUNT becomes DataTable::MaxEntries. Nothing in the tool checks the input: std::atoi turns garbage into 0, and count - 1 is the last index. So anything below 1 or above DataTable::MaxEntries is refused with exit code 2, matching the usage error. A quick check should confirm that COUNT 0 and COUNT MaxEntries+1 return 2, and that a valid count round-trips through DataFile::load.